Two USB isochronous test files each define their own completion-tracking struct named Done. The two copies have already drifted apart: one can block waiting for a completion, the other cannot. Both test files should use one shared definition instead, so the helper stays consistent.

In this test file, Done is a local struct. It has a mutex and a condition variable, a call counter and the last IOReturn status. Its static action callback bumps the counter, records the status and notifies waiters. waitOne blocks until at least one completion has arrived. callsSoFar reads the counter under the lock. Another test file (the HostPause tests) carries a near-copy without the condition variable or waitOne. Keeping two versions invites more drift. A fix to one copy, for example to locking or status handling, would not reach the other.

I'll move the fuller version, the one with waitOne and the cv, into a shared test header in the usbtest namespace. Each file then includes that header and pulls the struct in with using usbtest::Done, so existing test bodies compile unchanged. Taking the superset matters because this file calls waitOne. Giving the other file an unused cv does no harm. The header also needs to include its own mutex, condition_variable and IOUSBHost declarations, which still needs a check. No test behaviour should change, so the existing tests passing as they are is the check.